When something throws and nothing catches it during the application's event loop, the program should tell the user by default. It should show a message saying "An unexpected error occurred." with the error's own text as the explanation, and then keep running. That way a failure is visible without ending the session. Failures that are deliberately kept quiet, such as a failed preferences write, must still show nothing.

The loop already catches exceptions that escape event handlers and keeps going, and a replaceable handling can receive the error text, as the existing reported-and-goes-on test pins down. With no replacement installed, though, the default probably gives the user no visible sign. I want that default to go through the message dialog seam, so that tests can intercept it with seams::SetMessageDialogHandler the same way other dialogs are faked. I'd rather not write to stderr, which a GUI user never sees. I'd also rather not quit, because losing the session over one bad timer tick is worse than the error itself.

The test uses a repeating Timer with a 5 period that throws on its first two ticks, and a single Timer at 80 that calls Application::Quit(0). Run must return 0 and exactly two dialogs must appear, carrying the fixed message and what() as the explanation. The throw count going past 2 proves the timer kept ticking. Since the default now pops a dialog, I also need to check the preferences write path. Its failures are meant to stay silent, so that test should install a counting handler and expect zero messages. Other tests that throw on purpose probably need a look too.